JACK MIDI input and output do not hold up under real use. A SysEx start that never gets its end byte should not silence the messages that follow it. A dump split over several JACK events, with clock or active-sensing bytes between or inside the chunks, should arrive as one clean message, and the real-time bytes should be delivered apart from it when they are not filtered. Events that begin with a data byte should be dropped. An editor that answers every incoming controller change with a parameter message must keep up with a heavy flood and lose nothing.

The JACK port tests build an RtMidiService for MidiBackend::Jack directly and hold it as that concrete type. I want the program to pick its MIDI service through a single factory, MakeMidiService. Then the JACK backend can get a service that reads and writes JACK events itself, instead of going through RtMidi's JACK layer. So the fixture should ask the factory and keep only a MidiService pointer. The simulator-based fixture changes the same way. TMidiInput and TMidiOutput already take the service by reference, so they should not care which one they get.

A second service has to name and find devices exactly as the RtMidi one does, or saved device names would stop matching. So I am moving the per-port record out of RtMidiService into a shared ListedDevice, next to StableDeviceNames. ListDevices pairs the stable names with the reported names and the backend's indexes. NamesOf and FindDevice replace the private namesOf and named helpers. portsOf then only collects what RtMidi reports and the port numbers, and leaves the naming to ListDevices.

The new tests describe what a JACK input must do with the byte stream. The JACK path probably does not do all of this today. First, a bare F0 7D 01 with no F7 must not swallow what follows. I follow it with a thousand control changes, sent a hundred per cycle, and every one must come out in order. A new status byte has to end the unfinished SysEx. Second, a dump arrives in three chunks with F8 and FE as separate events, and with FA in the middle of a chunk. It must come out as the single nine-byte message. While real-time messages are filtered, that message is all that arrives. After SetFilteredMessages is cleared, the real-time bytes come out first, each as a three-byte event padded with zeros, in the order sent, and then the dump. So real-time bytes are taken out of the stream wherever they sit and do not break the SysEx being assembled.

Third, an event that begins with a data byte is dropped. Both 07 65 and the lone 40 go, since nothing before them gave a status. But 90 3C 64 3E 64 in one event gives two note-ons, so running status still applies inside a single event. I keep that distinction deliberately. Carrying a status over from an event that was itself dropped would invent messages.

The flood test drives the whole loop. OnMidiInput drains GetMidiEvent and answers each change with a seven-byte SysEx through PutLong, built from the change's two data bytes. The peer floods 15000 changes, and its Flood takes 10000 as its rate; I mean that to be ten times the wire rate. Within the 20000 the wait is given, the peer must receive all 15000 replies, in order, each carrying the index split into its high and low seven bits. OnEventsDropped must never fire. This pins down that neither the input queue nor the output side can fall behind at that rate. I use ASSERT on the count so a shortfall stops the test before it indexes past the end of the received list.

The backend header comment also needs to say that the setting now picks the service through MakeMidiService. I still need to check every other place that constructs RtMidiService directly, and whether it should use the factory too.